The test suites can only run against SQLite files, so nothing checks that the library behaves the same when a branch database lives on a PostgreSQL server. I'd like to be able to set ORBA_TEST_BACKEND=postgresql and have every branch database a test program creates (sample-filled or just the schema) made on the program's own PostgreSQL server instead. The suites themselves should stay unchanged.

Today the BranchEnv constructor sets db_path_ to a file under its temporary directory. When given a sample it calls hostkit::CreateSampleDatabase on that path and opens a TestDb on it; otherwise it takes the plain-schema branch. Nothing in it looks at the environment, so every test is tied to SQLite. The least intrusive point to switch is this constructor. All suites build their databases through BranchEnv, so one environment check there moves them all. I'll put that check in a small helper, ServerBackendRequested, that compares ORBA_TEST_BACKEND with "postgresql" and treats an unset variable as SQLite. On the server path, db_path_ becomes a fresh database URI from PgServer::Shared().NewDatabase("branch"). A sample goes through hostkit::CreateSampleDatabaseOnServer. The empty case opens a PgDatabase on the URI and runs CreateErpSchema, and then TestDb is opened on the URI. DbPath then returns a URI instead of a file path, and the header comment has to say so.

Other parts need work too. SetSystemOption uses INSERT OR REPLACE, which PostgreSQL doesn't accept, so it becomes a delete followed by an insert. Snapshot reads sqlite_master, pragma_table_info and rowid. On the server it has to use the catalog instead, match ignored columns in lower case, and order rows by every column. ReadServerOption keeps one connection per URI forever, and with a new database per test that count keeps growing. So I'll cap it at a few of the most recently used connections. A test should run a suite under both backend settings and get identical snapshots.